The user-centre home in the demo platform reports a fixed coupon summary. Any account marked as holding coupons shows "15" yuan across "3" coupons, and every other account shows zero. The payment centre offers coupons from another source, so the two screens disagree, and using a coupon does not change the home's numbers. The home should report the count and total value of the coupons the payment centre would actually offer that account right now.

Today `DemoUserCentre::home` builds its "coupon" dictionary from the wallet's `hasCoupons` flag. It hard-codes "15" and "3" when the flag is set and "0" otherwise, so it has no link to real coupon state. In the surrounding work the coupon data moves into a shared coupon book, `DemoCoupons`. `DemoPayments` now draws an account's unused coupons from `usableOf(user)`, and `Wallet` loses `hasCoupons`. That leaves the home's current expression with nothing to read. The natural fix is for the user centre to hold a reference to the same `DemoCoupons` and query it. I considered asking `DemoPayments` for coupon data instead, but it exposes no such call, and going through it would only add an indirect path to the same book.

So the constructor takes a `DemoCoupons&`, stores it in `m_coupons`, and `home` sums `money` over `usableOf(user)` and reports the size of that list. The money and the count are sent as strings, as before. An account with no coupons gets "0" and "0". The home does not filter by order threshold, because it has no order amount. `DemoPlatform` must build `m_coupons` before `m_payments` and `m_userCentre` and pass it to both, and the member declaration order in its header probably needs a look so the initialisation order matches. Tests should pin that a holder's home matches the coupons payment lists, that a non-holder's home shows zeros, and that using a coupon lowers both numbers.